Several tests in the input-screen suite check closely related facts with back-to-back assertions. For example, one pair checks the mode box's item count and its last item's text, and a triple checks what happens after OK on an empty user-mode slot. When such a check fails, each part is reported separately, and the lines add noise. I want each related group checked as one unit, with the same expectations as now, matching how the other test files are being tightened.

In UserModesOpenOnTheCurrentModeAndWrap, two assertions check the combo box: count() must be 16 and itemText(15) must be "MODE 16". Later, after pressing OK on an empty slot, three more check the result: edit_state is 0, label_blank is visible while Button_use is not, and widget_preview is null. Each group describes one state, so splitting it adds lines without adding meaning. The sibling test files are folding the same kind of groups, using QStringList, tuple or vector equality in some groups and a single EXPECT_TRUE conjunction in others, including ones that compare ints, strings and geometry. I follow that pattern here.

For the combo box I compare QStringList{QString::number(count), itemText(15)} against {"16", "MODE 16"}. That keeps both values printed on failure, which a plain && would lose. For the empty-slot state every part is a flag or a pointer, so one EXPECT_TRUE joining edit_state == 0, the visibility checks and !widget_preview reads best. I leave the key presses, the wrap to ID:16 and the g_mode_select checks as they are. The test should pin down exactly the same values as before: 16 items with "MODE 16" last, and OK on an empty slot leaving edit_state at 0 with the notice shown and no preview built.